The stage end-to-end test covers only a first run: the welcome dialog, the intro comics and the stage screen up to the first level. Nothing checks that a returning player is treated correctly. On a second launch with the same profile, Start should go straight to the stage screen without replaying the comics, and it should show the new-game text on day 1. Back should return to a usable main menu, and Exit with Yes should actually shut the game down. The log should have no error lines throughout. Without this coverage, a regression in saving or reading the profile, or in the exit path, would go unnoticed.

The test drives a full first run with injected input. It goes through the welcome window, Start on GUIMainMenuWindow, the comics viewer, and the GUIStartGameLogicWindow with day one circled. Start there reaches level loading. Then it calls RequestExit on the engine, resets the Game, reads Brindlemoor.html from the user root and asserts there is no "Error: " in it. The header comment already says the profile file remembers that the comics was seen. Nothing yet proves that the remembered state is read back on the next launch, and nothing exercises the menu's exit question. That is the gap.

The natural place to close it is the same test, right after the first Game is destroyed. The temp user folder with the saved profile is still there, so a second Game built with the same arguments is a real relaunch. A separate test would have to replay the whole first run just to get a profile to read. I reuse the `menu` and `stage` locals. The log string has to become non-const because it is read again after the second run. I also include GUIExitWindow so I can cast `game->exitWindow`.

The second run waits for the main menu to be shown and then settle: it accepts input, alpha reaches 1, and the menu anchor's animationControl has `play` at 0. Clicking before then could be swallowed by the fade-in. I check the current profile is still "Mira", which pins that the profile list was reloaded. After Start, the stage window must be shown at full alpha with no comics viewer. The dialog mode must be NewGame and the current day must be 0, the index for day 1, since the first run never finished a level. Before clicking Back I wait for the calendar model's animation to stop, for the same reason as with the menu. Once Back is clicked, the menu must accept input again at full alpha, and the stage window must no longer be shown.

For the exit, I click the menu's Exit button and wait for the exit window to accept input at full alpha. Then I click Yes and expect `IsExitRequested` to become true. Unlike the first run, I do not call RequestExit myself, so this checks the real path from the button. I use EXPECT rather than ASSERT there so the Game is still reset and the log is still read if the exit flag never comes. After the reset, the log is read again and checked for "Error: " with the same 300-character excerpt on failure.

Edge cases: `dynamic_cast` results are dereferenced inside the waits. If the main menu's window type changed, it would crash instead of failing cleanly, which is acceptable in a test this specific. The log file is probably rewritten or appended on the second run, and either way the check covers both runs. The top-of-file comment should describe the second run too.